The batch tool's plot command can only write a PNG image of a chart. For wage plots and raise-curve analyses, users also want the page the plot window's 印刷 (print) would produce, saved as a PDF from the command line. They want this so they can file or hand out plots without opening the GUI. The command should accept a PDF output as an alternative to PNG, with exactly one of the two given. The PDF must match the page the window prints.

Right now Plot requires --png and refuses anything else with a usage error. It opens the project, builds the ChartModel from CurrentChart(), renders the image over the model's full ranges with RenderPlot, and saves that image as PNG. The plot window's 印刷 already produces a page, probably through WritePlotPdf with PlotPrintDataOf(model), the rendered picture, the RLB4T.bmp logo from the data folder and a resolution. The batch command just has no route to that output.

I'll accept --pdf as an optional argument next to --png. The rule is exactly one of the two, so supplying both or neither gives a usage error, and the usage text changes to match. For PDF I reuse the same rendered image and call the print path's writer at 600 dpi. I don't build a separate PDF layout, because that would drift from what the window prints. If writing fails, I remove the partial file, report the error through Dialogs().information, and return BatchFailed, the same way the PNG branch handles failure. The --size option still affects the rendered image in both modes.

The test should run the tool with --pdf for chart 1010 after the wage plot choices are stored. It should then produce the same page in-process: open the company, confirm AnalyseStoredChart returns Plotted, render at 1600×1000, and write with WritePlotPdf. Finally it compares the extracted text of each page. The tool's output should have exactly one non-empty page, and its pages should equal those of the in-process PDF.